When a booking retrieval starts, the import deletes every row of OtaResponse at once and does not give way. If another user of the database is writing that table, the import stalls on the engine's long lock wait or fails. I want clearing the old outcomes to give way the way a booking's transaction already does. If it cannot clear them, the import should go ahead, try again before the second pass, and say so in its notes.

The clerk's summary should list only this import's outcomes. The import's patience should be measured in real time, not as a sum of pauses.

A cancelled booking that the service sends again as new should be booked again or refused with its reason. Today nothing is stored for it.

A booking's wait should be noted once.

Today ProcessBookingItems empties OtaResponse with a bare First/Delete loop before anything else. It takes no transaction and does not give way. That is the one write of the import that ignores the lock discipline the bookings follow. A host writer holding OtaResponse makes it wait as the engine waits, or lose the whole retrieval.

The bookings' discipline itself lives in this file, spread across several pieces: TryWriteLock and ForgetWriteLock, which work on the raw TVEXCursor, ScopeUnlock, LockWaits, and the constructor and End of BookingTransaction. Another file reaches into the cursor for GetTableState in the same way. I want that logic in one shared vex::TVEXWriteTransaction over a list of tables, with Start(pause), Refused, Commit and Rollback, and a vex::ChangeCounter beside it. Emptying the outcomes can then be a one-table transaction that gives way the same way, instead of a second copy of the cursor code. BookingTransaction shrinks to throwing EGaveWay with the refused table's name and forwarding to StayReach. Cancelling pending edits and counting the locks back become the shared type's job. Whether it still treats a closed table (a null Handle) as lock-free, as TryWriteLock did, needs a look.

Patience is the second problem. FPatienceMs is decremented by each pause, so the time spent in the tries and in the bookings is never charged. I'll keep a deadline on os::CurrentClock().TickCount() instead. PauseToGiveWay refuses once the next pause would pass it and then zeroes it. RenewPatience sets a fresh deadline for the second pass. The store is now built in ProcessBookingItems, so the first pass's budget starts before the outcomes are emptied and covers that emptying too.

EmptyOutcomes deletes only rows whose BookingNo is not in FOutcomes. At the import's start that is every row. When it is retried before the second pass, the first pass's outcomes survive. For that to work, WriteOutcome must record every number it writes, not only when FOutcomesEmptied is set. The same set filters the summary list with WroteOutcome, so leftover or foreign rows don't show up as this import's bookings. If the table stays held for the whole budget, the cause goes into ImportNotes. StoreItems now takes the store and that cause string. The store is constructed as (false, true) rather than (true, true), probably so FOutcomesEmptied starts false until EmptyOutcomes succeeds. I need to confirm what that first argument means.

The cancelled-booking case also needs fixing. Today a found, unmodified booking goes to StoreKnown, which returns at once when the row is already cancelled. A resend as new is therefore silently dropped. It should be treated as a rebooking: not a cancellation, and the stored row cancelled. It then goes through ChooseRoom like a modified booking of a cancelled reservation. Booking gains WasCancelled so that NoteRefusal can say the booking stays cancelled. The wait note also moves: StoreItem adds the watch's sleep to item.TookMs and notes it when the item is stored, or when it fails in the last pass or is unreadable. That gives one note per booking across both passes.

Tests should pin down several behaviours:
- With OtaResponse write-locked elsewhere at the start, the import stores its bookings, notes the kept outcomes, and deletes them before the second pass once the lock is free, keeping its own rows.
- The summary skips rows it did not write.
- The budget runs out by clock time even when each pause is short.
- A cancelled booking resent as new gets a room, or the "stays cancelled" refusal.
- An item that gives way in the first pass and succeeds in the second gets exactly one wait note, with the summed time.